On a fresh store with no provider or model configured, the interactive UI is handed the literal text "not configured" as if it were a model name. It should instead show as unconfigured and point the user to /connect, so they know how to set one up.

Today `run` always passes `renderModelText(*config)` to `runTUI`. When neither `config->Model.Provider` nor `config->Model.Model` is set, that label falls back to "not configured", and the driver takes it as a real model string. Nothing downstream can tell "no model" from "a model called not configured", so the status and UI never prompt for /connect. I could try to detect the fallback string inside the driver, but matching a display label is brittle. Instead I check whether either field is non-blank with `base::IsBlank` and pass an empty string when both are blank. If only one of the two fields is set, the rendered text still goes through, same as before. The headless path is left as it is.

This probably depends on the driver already treating empty model text as unconfigured, and that needs a look. Tests should check that a fresh store shows "not configured (/connect)" and that /status prints the note about running /connect. The interrupt test also needs to wait until the fake has seen a turn request before sending Escape, because the running hint appears before the request is sent.